In the Word export of the trading plan, the table's column widths are fixed shares of the page. They were tuned by hand to typical content and ignore what the plan actually holds. With long company codes, large amounts or wide headings, words break in the middle inside cells. Meanwhile narrow columns waste room that other columns could use to keep their headings or figures on fewer lines. The columns should be sized from the document's real contents, so that no word is ever split inside a cell and the table still fills the landscape page.

Today the column widths come from a constant table of shares, kColumnShares, summed into kTotalShares. ColumnWidth scales one share against kTableWidth, which is the landscape page width less two margins. Every caller asks ColumnWidth by index: AppendCell sums widths over a cell's span, and the tblGrid loop emits one gridCol per column. So the widths are the same for every plan, whatever it contains. The comment on the shares admits they are guesses at the usual widest text. That is exactly why odd content breaks words in the middle of a cell.

I want widths computed per document. For each column I need two measures: the widest single word, which the column must at least hold, and the widest whole line, which it would like to hold. Both have to cover the cell texts and the heading. The measuring belongs in shared layout code, since the xlsx writer includes the same header. I expect PlanCellNeeds to give a need per column, PlanTextNeed to measure a heading in bold, and Widest to combine two needs. SharePlanWidth then takes the least and wanted vectors and divides kTableWidth among them. I still need to check its behaviour when the least widths alone exceed the table width.

The text measures come in thousandths of the font size. CellWidthFor converts them to twentieths of a point for the 8-point face, rounding up. It adds both cell margins, using 57 to match the tblCellMar values the document already writes, plus a slack of 30. The slack covers Word's own measuring, which may differ slightly from ours. Without it, a word measured to fit exactly could still wrap.

Grouped columns need care. In the second heading row, columns from kFirstGroupColumn carry kSubHeadings, while the first row carries a spanning group heading from kGroupHeadings. So for each column the heading I measure is the sub-heading when the column falls within a group, and kHeadings otherwise. Then, for each group, the spanned columns together must fit the group heading. Cover widens them evenly by a ceiling share, and only while the current sum is below the need. I compute the sum once, before adding, so each of the span columns gets the full ceiling share. The group may end up a few twips over, which is harmless, and it never falls short.

The rest is plumbing. ColumnWidths runs once at the top of DocumentXml, and the resulting array is passed down to AppendHeadingRows, AppendBandRow, AppendValuesRow and AppendCell, replacing the calls to ColumnWidth. Band rows span all columns, so their width becomes the plain sum of the array. That may differ from kTableWidth if SharePlanWidth cannot fit within it. The gridCol values and the tcW values have to agree, and they will, because both read the same array.

Tests should write a document with a deliberately long word in some column, such as a long company code. They should check that its gridCol is at least the word's measured width plus margins and slack. Where content allows, the columns should sum to kTableWidth. A spanned group heading's columns should together hold that heading. Each tcW should equal the sum of the gridCols it spans.